Saving the keyboard settings and writing the MIDI chart each carry their own copy of the same save-dialog steps. Each one asks for a file, forces the right extension, and asks again before overwriting when the extension change lands on an existing file. The copies can drift apart, so a fix to one save path can be missed in the other. I want both commands to choose their target file in one shared way. What the user sees should not change: the same dialog titles, the same extension handling, the same overwrite prompt and the same error reports.

Today saveSettings and writeChart in KbdSettingComponent49 each call dialogs->chooseFileToSave with a title, documentsFolder() and a wildcard pattern, then return if the user cancels. Next they apply withReplacedExtension. If the resulting file differs from what the dialog returned and already exists, they call confirmOverwrite and return if the user declines. Only then do they run writeSettingsFile or writeMidiChart and pass any failure to reportFileProblem. The two bodies differ only in the title, the extension ("qmv49" or "html"), the writer called and the failure wording.

I'll move the choosing part into a private helper that takes a title and an extension and returns std::optional<juce::File>. It builds the filter as "*." plus the extension and returns nothing on cancel or on a declined overwrite. The writer and its error message stay with each caller. I'm not passing the writer in as a callback, because each caller's follow-up is only a few lines, and a helper that only picks the file is easier to read and to reuse for other formats later. The header needs the declaration, and probably an <optional> include if nothing pulls one in already.

Edge cases to keep: cancelling writes nothing. When the typed name already has the right extension, the dialog's own confirmation stands and no second prompt appears. When the extension is replaced and hits an existing file that the user refuses to overwrite, nothing is written. A test with a stub dialogs object should cover each of these for both commands. It should also check the filter strings "*.qmv49" and "*.html", and that reportFileProblem gets the replaced-extension file when a write fails.